The waterfall picture shows colours but gives no way to read an exact cell. When someone points at a spot, they can't tell which tones it covers, what frequency that is, which span of time it stands for, or what value was recorded there. They have to work it out by hand from the axes. Hovering over a cell should show that cell's tone or tone range with its frequency in kHz, its time span in UTC, and its value (or say there is none). Pointing outside the picture should show nothing.

The waterfall grid already maps a tone to a column and a time to a row. The existing test exercises ColumnOf and RowOf, which return std::nullopt when out of range, for example RowOf(-1), RowOf(2048) and ColumnOf(10). What is missing is something that turns a mouse position, given as a tone and a time, into readable text. I want that as a plain function of the waterfall, the tone and the time, kept out of the UI widget, so it can be tested directly. The widget then only needs to map pixels to tone and time and show the string as a tooltip.

The text has three lines. The first gives the tones: "Tone 5" when a column is one tone wide, or "Tones 856-863" when it groups several. In brackets comes the frequency of the group's first tone to one decimal in kHz, such as 3691.5 for 856 and 21.6 for tone 5. The second line gives the row's span in UTC, such as "2026-12-10 10:00 to 10:15 UTC", from the row's start to its end. The third gives the value in the unit for its kind, "SNR 38 dB" or "12 bits", or "no value" when the cell is empty. When the tone or time falls outside the grid, the text is an empty string so no tooltip appears.

The edge cases I want a test to pin down are these. A fractional tone such as 857.5 lands in its group. The last second of the range, Ten + 3599, falls in the last row, while Ten + 3600 and Ten - 1 give nothing. Tone 4095 is the last column, while -1 and 4096 are outside. A row with no capture reads "no value". I build one SNR waterfall with fifteen-minute rows and eight-tone columns, and one bits waterfall with single-tone columns, and check each case against its exact string. The new header also needs including in the tests.